The pending-changes count still slows down as the offline outbox grows. We already stopped decoding entry bodies for it. Even so, every queued change makes the SQLite store fetch one row per outbox entry and hand every one of them to the session controller, which tallies them itself. With a long outbox, for example after working offline for a while, each enqueue pays for the whole backlog again. The store should hand back the count by account and status, so that the cost depends on how many such combinations exist and not on how many entries are queued.

At present `readOutboxStates` returns one `OutboxEntryState` (account id and status) per outbox entry. In the SQLite store it asks `selectColumns<Outbox>` for the two columns, producing one row per entry. `SessionController::recountQueue` then loops over that list, skips entries owned by another account, and increments `waiting` for each one whose status is not "conflict". Decoding was already avoided, but the row count still follows the outbox size. The fix is to push the grouping into the query. The executor should offer a count per distinct combination of the masked columns, returning each combination once with its row count appended after the column values. The store then reads only a handful of rows.

I'll rename the type and method to `OutboxCount` and `readOutboxCounts`, and give the type an integer `count`, so that no caller keeps assuming one element per entry. The default implementation in `OfflineStore` still reads the full outbox, but it has to group too. A linear `find_if` over the accumulated counts is enough, since there are only a few accounts and statuses. The controller becomes `waiting += entries.count`. The account filter stays the same. The SQLite row layout puts status at index 0 and account at index 1 because of column order, which the existing static_assert covers. The count comes at index 2. A null account stays `std::nullopt`, and I need to confirm the grouped query keeps NULL as its own group. In SQL, GROUP BY does group NULLs together.

The test should put several entries under the same (account, status) pair, another status under the same account, another account, and two unattributed entries. It should check that the generic store and the SQLite store return identical multisets that include the counts. It should also check that an empty outbox returns no groups rather than a zero row.